If the picture control is destroyed while MoveObjectByMouse is still tracking a drag (button pressed, mouse moving), the call must end cleanly. It should return -1 and leave the caller's object untouched, with no use of the freed control. Right now this case has no test coverage.

The existing test ControlDestroyedWhileAByMouseMethodWaits only covers destruction while a by-mouse method is still waiting for input. A move is different. Once the button is down and the pointer has moved, the method is inside its drag tracking loop, probably holding position state and a reference to the ScreenObject. If the host is torn down at that point, the loop has to notice that the control is gone and return -1. It must not write back into obj or touch members of the freed TKamPic. I still need to check that MoveObjectByMouse guards the drag phase and not only the initial wait. If it doesn't, that guard needs to be added alongside this test.

The test should use runByMouse to press at 100,150 and move to 110,160 inside a 100,100,200,200 window. It then resets host and nulls pic. It should assert three things: result is -1, a QPointer to the control reads null, and obj.nr is still 44.